The helper that reports how many samples a wave file holds has a name that doesn't match how callers use it. They treat the value as a sample count: the "samples" field in the form, the spectrum block length, raw export and benchmarks. Rename it so call sites read naturally, with no change in behaviour.

Today `SampleFrames(file)` returns `dataBytes / blockAlign`, or 0 when `blockAlign` is 0. Every consumer takes that value as a count of samples. `SpectrumAnalysis::Run` and `PairedSpectrumAnalysis::Run` store it in `sampleCount` and pass it to `SpectrumBlockLength`. The raw export binds it to `S`. The main form shows it in `sNumSamples`. The name describes a frame concept that call sites other than one benchmark's `frames` variable never speak about, so I want a name that says "the sample count of this file". A wrapper or an alias would leave two names for one thing, so I'd rather do a plain rename.

The body stays as it is, including the zero-`blockAlign` guard, so no edge case moves. I need to update the declaration in the header. Its comment can stay. The callers in the export code, the benchmarks and the form also need updating, and I should search for any other users. A simple test should pin that the renamed function returns `dataBytes / blockAlign`, and 0 when `blockAlign` is 0.